When the pane writes pages in quick succession, the browser can ask about a replaced write, or report that it ended, after the newer write has already been put. Today that can use up the newer write's question or end its load too early. Each write has to be told apart so that the newest page alone is the one that completes. The pane-startup test also has to keep counting written loads correctly.

Right now every write loads the same base address. CWrittenPages only counts writes and says whether the newest has been asked about. The control, in turn, matches navigations and load ends against one stored base URL. So when a question or a load end arrives, nothing tells which write it belongs to. A late one from a replaced write looks like the newest write's. Instead of adding timing guards, I'll give each write an address of its own under the base, with a "?page=" prefix and the write's number. Then OnAsked, IsNewest and IsWritten can decide from the address itself. Addresses such as a leading zero, non-digits, an over-long number or a number beyond the newest write must not be taken for a write still to come.

The control then drops m_baseUrl, and the startup test can no longer compare event URLs with PageBaseUrl. It should instead count the navigations that CWrittenPages::IsWritten recognises, so it still checks that only the last write is shown. The policy test should pin down that a replaced write's question and load end leave the newest write pending.